Looking up a variable by a key that equals a registered integer index fails when the key is not an exact Python int, for example a NumPy integer or the float 3.0. Such keys should resolve the way a normal dict lookup would, while plain-int lookups stay fast.

Right now `remember` sends an exact-int key that is non-negative and below `vars.size() * 2 + 1024` only to the `dense_` vector, and returns early. The dict `index_` only gets keys that miss that path. So a registry index like 3 never lands in the dict. A later lookup with a key that hashes and compares equal to 3 but is not `PyLong_CheckExact` probably skips the dense table and falls to `from_dict`, which finds nothing. A NumPy int64 or 3.0 behaves this way.

The fix is to always write the key into `index_`, and treat `dense_` as an extra fast path for exact ints, not a replacement. I could instead coerce the key to an int in the lookup. That would mean guessing which types to accept, and it would drift from dict equality semantics. Writing to both stores keeps them consistent. The cost is one dict entry per dense index, which seems acceptable. I should check that lookup consults the dict whenever the dense path misses. Tests should cover a NumPy integer, a float equal to an index, and a large sparse int.